boxfield_bare reads its options with its own loop, so it behaves unlike the project's other programs. It has no -h. It takes no --name=value form. --help or --version exits at once and ignores anything wrong later on the line. Its usage messages have their own wording. Its --report file is written by hand. A script path with unusual bytes can make invalid JSON, a failed write can leave a half-written file, and the error never says why. I want the same option handling and usage-error wording as the other programs, a report that is always valid JSON and is replaced whole or not at all, and write errors that give the reason.

Right now main walks argv with strcmp. It returns from inside the loop as soon as it meets --help or --version. Any other name must be one of four valued options, and the value is simply the next argument. There is no -h, no inline value, and no handling of stray operands. Every failure prints its own line and returns 2. The report is built from fprintf calls. The script label is escaped only for quote and backslash, and bytes under 0x20 are silently dropped. The numbers are fixed at four or two decimals. The file is opened in place, so a failure partway leaves a truncated report, and the message says only "cannot write".

For the options I'll use the shared cli_parser with a table of the eight options, reading it with cli_next in a switch. That gives the convention the other programs share: the help text ends with cli_convention_help, errors go through cli_usage_error_line, and the exit status is CLI_USAGE_STATUS. I'd rather not patch the loop to accept -h and =value, because that would duplicate parsing that already exists and would drift again. Help and version become flags handled after the loop. A bad option anywhere on the line is now reported even next to --help, which is the behaviour I want. I'll have operands refused explicitly with cli_refuse instead of being taken as unknown options. The --size refusal will now quote the value it got. --script still reads its file during parsing and exits with 2 on failure, since that is not a usage error. The compare command elsewhere is also moving onto the program's own option parser, so this keeps boxfield_bare in line.

For the report I'll build an nlohmann::json object and write it with file_replace_write, which replaces the file whole and fills in a reason string for the message. Escaping becomes correct for every character. A script path that is not UTF-8 would make dump throw by default, so I'll pass error_handler_t::replace and note that in a comment. bare_json_mode shrinks to returning one mode's object. The PNG writer is gaining the same reason out-parameter through file_replace_write, so the error wording will match.

Some things in the output will change, and I accept them. Numbers will no longer be rounded to four decimals. nlohmann's default object probably sorts keys, so "program" may no longer come first. Anything that reads these reports, such as the compare command's reader, looks up by key and probably doesn't care, but I should check. If a summary figure were ever NaN, dump would give null instead of "nan". runner_summarise is being changed to skip NaN values, which should make that moot.

Edge cases: argc of 0 must not build a vector from a bad range, so the begin and end both guard on argc > 0. --tour with an unknown name and --size out of range go through cli_refuse, so they get the common format. The file_replace_write call needs the length explicitly because I use json.data() and json.size().

Tests should pin down several things. -h and --help print usage and exit 0. --size=640x480 is accepted. An unknown option, a stray operand, or a missing value gives the usage status with the shared message line, even when --help is also present. The report parses as JSON and has the expected keys. A script path with non-UTF-8 bytes still yields valid JSON. An unwritable report path gives a message with a reason and leaves any existing file untouched.